When lesson records arrive from another installation through cloud sync, they need to be stored as one unit, together with their link records. If any row fails, none of them should stay stored. Records that came down must never be queued back up to the cloud. Without this, a partial failure leaves orphan rows, the database and the in-memory list disagree, or records bounce back to the cloud.

Today LessonStats only has addLesson, which takes one row plus a push flag. It inserts the row, reads it back, and adds the record to the list and the tree. There is no way to store a batch atomically, and no way to write a companion row, such as a link to the cloud record, inside the same database transaction. Calling addLesson in a loop could leave half a batch behind. It would also put records in memory before the caller knows whether its linking succeeded.

I'll add a batch method that opens a db_ transaction and, for each row, inserts it, reads it back with loadLesson, and then calls a caller-supplied callback with the index and the stored record. The callback writes its link on the same database and may refuse. Any failure returns nullopt and drops the transaction. This covers a failed insert, an unreadable row, a refused link, or a failed commit. Only after the commit do records join lessonsList_ and lessonsTree_, in the rows' order. The batch never goes to the cloud queue. A callback is better than having the sync code write links afterwards, because a link and its row must stand or fall together. A successful commit also sets canStore_.

The test should cover three cases:
- a refused link after one row has already been linked
- an unreadable row
- two good rows

For each case it should check that the sessions count, the links count and the list size all move together or not at all. It should also check the record order, that the tree has an entry for the stored language, and that nothing is queued to the cloud.